A host may call reset on the processor from its audio thread when it stops processing, and notes may still be sounding at that moment. Reset has to silence every voice, whichever oscillator model is playing. It also has to do this without allocating memory or taking a lock, just like processBlock. Nothing checks this today, and a regression would show up only as dropouts in a host.

The audio-thread safety tests already hold processBlock and type changes under held notes to zero allocations and zero locks inside a GuardedScope. reset() gets no such scrutiny. Hosts can call it on the audio thread, though, so whatever it does to clear voices, filters and pending state counts as audio-thread work. If any oscillator model's voice clears itself by reallocating buffers or by taking the lock that guards shared analysis data, that would pass unnoticed. Other tests only check that reset leaves the processor silent and playing like a fresh one, not how it gets there.

So I want a test that goes through all six oscillator types. For each one it plays eight blocks of the existing event pattern after publishing analysis. It asserts that voices are active, so the reset is not trivially empty, and then calls reset() inside a GuardedScope, expecting both allocation and lock counts to be zero. Afterwards no voices should be active. Looping over models inside one processor matters: each model may keep its own per-voice state, and a type switch followed by a reset is exactly what a host can produce. If the test fails, reset itself needs to change so it clears state in place and does not rebuild it.